The main area has no place today for the bank statements that fetches file on disk, and it has no way to take data over from MoneyMoney. Users want an archive page that lists the filed statements, either all of them or those of one account, and can open them or reveal them in the file manager. Statements fetched while the page is open should appear at once. Users also want a MoneyMoney take-over sheet that can be shown and closed like the other sheets. Its import should still finish in the store if the sheet is closed before it is done.

Right now the main area builds its dialogs through baueDialoge: the template, import and output sheets, and then the editors from factories that later parts of the program supply. It has no statement archive page. There is also no sheet for taking data over from MoneyMoney, even though the store probably offers uebernimmAusMoneyMoney, which returns a future of AccountStore::Uebernommen. The UI state already has zeigeMoneyMoney. What is missing is the wiring in this class.

For the take-over sheet I add a moneyMoney factory next to spaltenzuordnung in the factory struct. It gets the parent, the current accounts and categories, a callback that does the take-over, and the usual close callback. The callback goes through m_store from the main area and does not capture the dialog. That way a take-over still running after the sheet has closed lands in the store. Only the parent widget has to outlive the sheet. If no factory is set, the builder returns null, the same as other optional sheets probably do. The sheet is built with baueBlatt in a new baueAuszugsblaetter, which baueDialoge calls. It follows zeigeMoneyMoneyChanged.

For the archive I add a KontoauszuegeView page that is created lazily in zeigeAuszuege. It is added to m_detail on first use and fed the program folder, an Arbeitsplatz, and a callback that sets zeigtAuszugseinstellungen. The selection decides the filter: a kontoauszuegeFuer selection limits the page to one account. Opening and revealing files go through an Arbeitsplatz pointer that defaults to Arbeitsplatz::system(), the same pattern as the keychain and Sichern. That lets tests swap in a fake with verwendeArbeitsplatz. Swapping after the page exists has an edge case, because the page has already captured the old workspace. So I delete the page and rebuild it, and refresh at once if it was the current widget. When auszuegeChanged fires, I refresh only if the page exists and is showing, so a fetch does not build a page nobody looks at. auszugsseite() gives tests read access to the page.

The capture tool needs a nimmAuszuegeAuf pass that records the archive, its settings and the MoneyMoney sheet. Tests should pin down several things. The archive refreshes after a fetch files a statement. The per-account filter applies. The workspace can be replaced while the page is shown. Closing the MoneyMoney sheet clears zeigeMoneyMoney, and the take-over still finishes in the store.